The cheat pages, like every other menu, read raw keys and decode the zero-prefixed extended scan codes for Left and Right themselves, alongside Enter and Escape. This handling should follow one shared set of menu actions so that all screens treat navigation keys the same way.

At present showCheatPages calls readKey. When the result is 0 it calls readKey again for the scan code, moves from page 1 to page 2 on ScanRight and back on ScanLeft, and returns on KeyEnter or KeyEscape. The selection menu, participant picker, alliance list and ranking screen all repeat this two-step decode with their own comparisons. That is how the screens can drift apart. I'm moving them all onto a single mapping, menuCommandFor(nextKey(w)), so each screen only asks which command it got.

For this file that means swapping the platform backend include for the menu-commands header and testing MenuCommand::Right, Left, Choose and Back. The page bounds stay as they are: Right only works on page 1 and Left only on page 2. Any other command just loops and redraws. A test should cover moving between the two pages in both directions, that pressing past either end is ignored, and that both Enter and Escape leave the screen.